Today the first paint of the toolbar blocks until the background thread finishes decoding the button icons, which holds up the window at startup. The toolbar should paint right away and show its icons as soon as they are decoded. It must never be left without them and must not flash text first.

Right now PaintToolbar calls FinishLoadingToolbarIcons, which does WaitForSingleObject on the loader thread, so a paint during startup stalls the UI thread until every icon is decoded. I want the paint to skip the icons while the load runs and have the loader tell the main window afterwards. I also want the buttons left blank rather than showing fallback text that flashes. The hazard is the race between the paint and the loader's end. If the paint checks "loaded?" and notes the window as two separate steps, the loader can finish in between, and the window is never told. A single atomic HWND holding null, the noted window, or an end mark avoids that. The paint compare-exchanges null to its window, and the loader exchanges in the mark. Whichever side comes second acts.

The loader posts a new WM_APP message to the noted window. The main window's handler for it, which repaints the toolbar, still needs wiring and checking. When the paint sees the end mark, it calls FinishLoadingToolbarIcons to join and close the thread, and that function resets the hand-off. A repeated paint during the load finds its window already noted and simply waits. There is only one main window, so that is fine. Tests should pin down both orders (paint first gets told once, loader first means no one is told) and a threaded race. Across many rounds, exactly one of "drawn" and "told" should hold.